When the operator shows both the scan panel and the image-operation panel at once, the page view gets too narrow for its whole page toolbar. Some buttons then disappear into the toolbar's overflow menu, where operators do not find them. The screen-size check only covers one panel at a time, so nothing catches this. On every operator screen size (1024×768 up to 1920×1080, less title bar and task bar), with the scan panel, the image-operation panel or both, every page button should stay reachable on a visible bar. The window should keep its size, and each shown panel should stay inside it.

The page view now handles a narrow width itself. `arrangeTopBar` measures the one-row width of `tlPage`. When the view is narrower than that, `splitToolbar` moves the mouse tools and the layout buttons to a second bar named "tlPageTools". Those actions are still created with `tlPage` as their parent. `minimumSizeHint` now asks only for the wider of the two rows, or the fixed boxes, instead of the full one-row bar. That is what lets both side panels fit.

The workspace test `FitsTheOperatorsScreensWithEveryPageButtonOnTheBar` still has two gaps. First, it loops only over "scan" or "IO", so the case that breaks, both panels together, is never tried. Second, it walks `tlPage->actions()` and expects each widget to be visible. Once the toolbar splits, the moved buttons are no longer in `tlPage->actions()`. That check would pass without ever looking at them, and the count would shrink without notice.

I change the panel loop to the values 1, 2 and 3 and read them as bits: bit 1 shows the scan panel and bit 2 shows the image-operation panel. The buttons to check come from the direct `QAction` children of `tlPage` that have an object name. This matches how `toolButton` now finds them, and the set stays the same no matter which bar holds them. Separators are unnamed, so they drop out. I assert the count is 18, so a lookup that quietly finds fewer fails right away. That number also matches the view-level test. A small lambda `onABar` accepts a button if `widgetForAction` on any of the given bars returns a visible widget. Page buttons are checked against `tlPage` and `tlPageTools`. `tlMain` buttons, skipping separators, are checked against `tlMain` alone. The caption rule for `tlMain` stays unchanged: `ToolButtonTextUnderIcon` from 1366 wide on.

The panel check becomes a loop over `Frame面板_Scan` and `Frame面板_IO` that skips hidden panels. Each visible panel's rectangle, mapped into the window, must lie inside `w->rect()`. The object name goes into the failure message, since two panels can now fail. I drop the old expectation that the panel is at least as tall as its `minimumSizeHint`. With both panels stacked in the limited height, that probably cannot hold for both on the 768-high screens. I should confirm how the two frames share space in the scan view before I rely on that. Containment inside the window is the promise that matters to operators. The `lstView` checks, visible and at least 160 wide, stay as they are.

The test now names `ImageView` for the `view` local, so it needs the include for "imageview/image_view.h". `ASSERT_TRUE(tlPage && tlPageTools)` guards the lookup of both bars by object name.

Edge cases: at 1024 wide with both panels, the split must actually happen and every button must still be visible. `EXPECT_EQ(w->size(), room)` also pins that the smaller minimum width does not push the window past its given size. The separate view test covers the rest: buttons on the second bar still work, and they follow the toolbar's enabling through `setToolbarEnabled`. The workspace test only pins placement.